When runs go side by side and a group of trials picks one of the strong compressors (MCM, for instance), that method's final packing part starts at once on its list as it stands, while later groups are still running. If a later group picks the same method, the list changes, the early part is dropped and packed again from scratch. These are the longest runs by far, so the dropped work wastes a great deal of time and slots. The strong finals should no longer start in the middle of the group trials. Executable finals and the other early finals should keep working as they do now.

Today GeneralPhases runs TrialCollection, BestMethodSelection and MethodAssignment for each group, then calls OfferStrongFinalsEarly. That function passes worker::StrongFinals to shared::OfferFinalsEarly with the TunedLater skip. Each strong final whose tag won, unless TunedLater skips it, is started on its list as that list reads at that moment. A later group that chooses the same method adds a line. The next offer sees a list that reads otherwise, so RunAhead::Start drops the old run and starts afresh. RunAhead::Run also refuses a run whose list changed. For the longest parts this can throw away most of a run, possibly more than once.

Offering only when no later group can choose the method is not workable, because we cannot know that until the groups are done. OfferExeFinalEarly is a different case. Its list holds only the executable files and no later group adds to it, so nothing it starts is ever thrown away, and it stays. The simplest fix is to drop the strong offer entirely: remove the call in GeneralPhases, the OfferStrongFinalsEarly definition next to OfferExeFinalEarly, and its declaration and comment in the header. The OfferFinalsEarly comment in the shared header should no longer say finals are "offered again after a group chose". The restart and the RunAhead::Run check stay in force for any caller that offers again.

In the test, Outcome's strongFinalAmidGroups goes away. So does its computation in RunOnce, which looked for the first "--append" start containing "+mcm08" and ".ahead" before the last start whose final argument matched "_\d+_in.txt". The QRegularExpression include is then unused. The assertions that one task never sets the flag, and that many tasks with ticked boxes always do, have to go; the second one would now fail by design.

The "normal, 6 tasks, MCM ticked" row stays, because MCM's trials and final parts are still the longest runs worth exercising. Its comment should say only that. The remaining checks still have to hold: with many tasks, a final part starts early before the last remainder run, and with one task it does not. The strong finals should probably still be started early somewhere after the group loop, but that needs a look in the final assembly.